The transport tests for the panel link repeat validation checks that the packet tests already own. Rows such as the wrong device type, a 75-byte reply, and wrong echo on the channel, panel and board type each re-check header, length or echo rules. So one packet-rule change breaks two suites for one reason. The same duplication sits in the "a failed exchange leaves nothing for the next" cases. I want the transport tests cut back to what the transport itself does with refused, accepted, slow or split replies, keeping one case per kind of behaviour.

Today statusQueryAgainstFaults_data feeds the simulator a long list of faults. Many of them differ only in which field of the reply is bad. WrongDeviceType with param 1 and WrongLength with 75 both end the same way as the other refused rows: the exchange returns false and the result stays an empty QString. WrongEcho with params 2, 3 and 6 ends the same way as param 7: false with the "Panel Not Found !" text. Which header byte, length or echo field should be refused is a packet-level rule, and that rule is probably already covered in the packet tests. Here these rows only re-prove it through a socket. That makes the suite slower and ties it to packet details it has no reason to know.

I'll keep one row for each path the transport takes. "wrong kind" stays as the header refusal. "short reply, closed" at 40 and "reply of 80 bytes" cover a length that is short or long. Both never-answer variants stay, one closing and one holding the connection. "wrong echo: board address" stays as the single accepted-but-wrong-board case, and "wrong reply code" stays too. I'll reword the comment above the refused rows so it says the reply buffer is left untouched and that header, length and echo rules belong to the packet tests.

In aFailedExchangeLeavesNothingForTheNext_data, what matters is leftover bytes or state carried into the next exchange. "wrong kind" and "never answers, closes" add nothing beyond the 80-byte, 40-byte and held-connection rows. The 80-byte row covers extra trailing data, the 40-byte row a partial buffer, and the held connection a late reply. Before I remove the rows, I still need to confirm that the packet tests really do cover device type, the 75-byte length and each echo field.